Two source files each define their own private helper that packs a cell's x and y into a 64-bit key. One takes a QPoint and the other takes two ints. We want a single shared definition so the two cannot drift apart. Today, anything that builds keys in one place and looks them up through the other depends on both copies staying identical.

Right now this file has a cellKey(const QPoint&) in its anonymous namespace. The layer controller has a cellKey(int x, int y) in its own anonymous namespace. Both shift quint32(x) left by 32 and OR in quint32(y). Casting through quint32 first is important. It stops a negative y from sign-extending into the upper half, so negative coordinates still map to distinct keys. Because the two copies are duplicated by hand, someone could change the packing in one and forget the other. I'm moving the helper into a small shared header, which I'm calling model/cellkey.h, and including it from both files. I'm not having one file include the other's internals. The header should probably offer both the QPoint and the (int, int) overloads so that neither call site has to change. It should define them inline so each including file doesn't produce a duplicate symbol.

The sorted-array lookup below in this file depends on the keys ordering consistently, so the packing must not change. A test should pin down that cellKey of a QPoint equals cellKey of its x and y. It should also check that negative coordinates round-trip distinctly, for example (-1, 0) versus (0, -1). Finally, it should confirm that keys produced by one file's code are found by the other's lookup.